The statement recorder and its reader still open files directly with QFile. They do not go through the project's common file routines, which the settings store, the exchange import/export and the lock handling now share. The recording should be created, emptied and appended to the same way other user files are. Reading it back should report refusals with the same wording as everywhere else, so that behaviour and messages match across the program.

Today the StatementRecorder constructor hands the path to file_ and opens it WriteOnly|Truncate. ReadStatementRecording opens a QFile ReadOnly and reports errorString() followed by the path. Both skip the shared helpers in common/files (UserFile, WholeFile) that the other callers now use. So a recording can end up treated differently from every other file the program writes, and its read errors are worded differently. My plan is to keep emptying the file by replacing it, not truncating it. I do that by calling WriteWholeFile with empty content. Then I open the path with OpenToAppend and give the descriptor to file_ through QFile::open(fd, WriteOnly, AutoCloseHandle). Opening the path through QFile again would bypass the append helper, so I use the descriptor instead. Once QFile has taken the descriptor, I call Release() on the OpenedFile so the descriptor is not closed twice.

There are edge cases. If WriteWholeFile fails, or the append open fails, or QFile refuses the descriptor, the stream gets no device. I assume Write already copes with a recorder that has no device, but that still needs checking. The reason and refusal values are dropped here, just as the old open failure was. For reading, I call OpenToRead(file, path, &refusal) and build the error from refusal.reason and the path. A test should check three things: a recording written twice starts empty, records read back intact, and an unreadable path gives an error ending in the path.